The explicit solid solver's time step is not trustworthy near the limit. The element-size estimate of the stable step can give steps the scheme cannot hold at a Courant factor near 1, on quadrilaterals or triangles, plane or axisymmetric. A fixed step (negative CUR) is kept stable by rewriting the density field, which then shows in the results. When a step does go unstable, the run keeps going until values overflow. I want any Courant factor below 1, and any fixed step, to run stably with the material's density left as it is. A run that still blows up should stop with a message about energy and keep the last good state.

Today each element's stable step is its size, 1 / max(p1, p2), where p1 and p2 sum the positive parts of the shape derivatives, divided by the signal speed. On square cells of h that is h / c. The forces, though, come from the stress at the start of the step plus the strain of v dt. That update is stable only up to w dt = 2 / sqrt 3, and on a lumped-mass mesh the fastest mode is quicker than h / c implies. So a Courant factor near 1 is probably not stable, least of all in axisymmetric tasks, where the hoop term adds stiffness the size estimate ignores. I will bound each element's frequency by c sqrt(sum (d1² + d2² + hoop²) / w) and divide by 2 / sqrt 3. For square cells that gives h / (c sqrt 6), and the StepControl expectations have to move to it.

A fixed step is handled now by raising each element's density to 20 dt² rho c² (dmax / 0.5)², keeping a copy in jmd and restoring it when the step fails. Smoothing also skips kRo in the variant path. So the density field users read is not the material's, and the copy-and-restore is fragile. I would rather raise the nodal masses, whose inverses jmm holds, to whatever makes dt half the element's stable step, and leave the density alone. Then kRo can be smoothed like the other fields, and the failure path has nothing to restore. A failed step already writes only into the copies until new_level.

Even with a correct estimate, a user can still ask for CUR = 3. The run should notice energy growing without bound and stop. I'll keep an energy budget: the loads' work enters it, the free velocities are counted after the force update, and a check fails the step before new_level. That check comes after the turned-element check, because an inverted element explains more than the energy it made on the way. On failure the fields stay at the previous level, and the message has to contain "energy".

The free-vibration energy test uses CUR = 0.1 to get a step of h / 10c on square cells. Under the new estimate that same step needs a Courant factor of 0.245. I'll change the value and its comment so the test's loss bound of 6 (w dt)² a step still holds.

The new tests should cover the bar pushed at v0 = 0.01: along x in a plane task and along z in an axisymmetric one, on quadrilaterals (m = 4) and triangles (m = 3). Each runs at CUR 0.95 and at a fixed step of -0.025, which the comment puts at ten times the stable one. After 60 steps every velocity along the push should stay between -0.2 v0 and 1.2 v0, which allows for ringing at the front. The peak should exceed 0.9 v0, so the bar really moved. The density should remain 7.8 everywhere. The axisymmetric case lies along the axis with vy and tvz, so the hoop term is exercised.

A second test runs the plane bar at CUR 3, step by step for at most 200 steps. It saves kVr before each step, then expects the stop flag to be set and "energy" on screen. The velocities should equal the saved ones exactly, and their magnitude should be under 1.0. That confirms the check fires long before single precision overflows.